When a value is lost (the drive answers without data, or a read fails elsewhere in the program), the remote screens replace every field of that value with "not read", including what the user has typed and not yet written. The typed number is gone, and Set Values then skips the field. Typed input should survive such a loss until the screen's own write has sent it, so Set Values still writes it. Once it has been sent, a loss means the write is in doubt and should show "not read", for settings, parameters and the target alike.

Today the two follow paths in RemoteScreen treat a lost value the same way whatever the user did. FollowParamValue shows the set's value whenever ReadValueOf(object) is empty or the box is not Chosen. So an empty read overrides a chosen box. FollowObjectValue's lambda shows "not read" for a missing text before it ever checks Chosen. Either way, a loss that has nothing to do with the user's edit wipes out what he typed. That loss can come from a read the program makes on its own, from ValueNotGiven, or from a profile object answered with no bytes. Set Values then treats the field as unread and writes nothing from it.

The cause is that the rule has only two states: filled by the screen, or chosen by the user. There is no third state for "chosen and already sent by this screen". That third state is what makes a loss meaningful. After the screen's write has gone out, a missing answer means the drive may hold the new value or the old one, so "not read" is the honest display. Before that, the loss has nothing to say about the user's number.

I want one decision in modParamSet, not two hand-written conditions that can drift apart. That decision is a KeepsUsersValue(box, hasValue) check. It keeps a chosen box when a value arrives, and also keeps it when none arrives, unless the box has been sent. Both FollowParamValue and the FollowObjectValue lambda then reduce to "if not kept, show". The lambda can use value_or with the "not read" text. The mark comes from a Sent(box) call. cmdWriteValues_Click makes it per box just before that box's write starts, and WriteTarget makes it for m_target before its try block. A tempting alternative is to just drop the empty-value branch so a chosen box always wins. But then a write left in doubt would keep showing the typed number as if the drive had taken it, and that is wrong.

There are edge cases. Once a write is taken, the box is the drive's again and follows reads, and that existing path should reset the state as before; this still needs a look in modParamSet. If the user types anew while a write waits, the box should count as unsent again. So typing has to clear the mark, and I need to check that the Chosen bookkeeping does this. The header comments for FollowParamValue and FollowObjectValue also describe the old "over what the user typed" rule and must be reworded.

The tests have to move with the rule. In the velocity test, the typed 900 in txtDecSpeed now survives the empty 0x6049.1 read, while the filled fields still follow. In the parameter test, 110 typed into Max Torque survives ValueNotGiven(0x2003, 0). Set Values then writes "2003.0=6e 00" along with 2005.0. A second loss after that write shows "not read", Set Values writes nothing from it, and the next read shows the drive's value.

The drive profile test gets the same two steps for 6046.1. The typed 30 survives an empty answer and is written as "1e 00 00 00". The next empty answer shows "not read". A new frmTorque test pins the target side. With 0x6071 silent, WriteTarget of -100 should leave "not read" in txtTargetTorque and a prompt starting with "Failed to write", because the drive may hold either value.